Three faults in the table processing window. Pressing Esc, even just to leave a cell, closes the window and closes the table, and a record still being edited is lost with it. A non-Error exception thrown by a toolbar operation escapes the button's handler instead of showing up as an error box. And if closing the table throws, the window is never freed. Esc should leave the window open, every failure should appear as an error box, and the window should always be released.

In processa, the window is created with new, run with exec, and then table->Close() is called before the explicit delete. If Close throws, the delete is never reached, so the window and its child dialogs leak. Holding the window in a std::unique_ptr fixes this without restructuring the function, and Close stays after exec so a pending edit is still discarded. The operate handler only catches Error. Anything else, such as a std::exception from the standard library, passes out of a Qt slot, which is not allowed. I'll add a std::exception branch that shows e.what() through showErrorBox, converted with fromLocal8Bit, so it looks like any other error.

QDialog turns Esc into reject(). The class already overrides reject and closeEvent, but I think the better fix is to stop Esc in a keyPressEvent override, accept it there, and leave the title bar and close button as the only ways to close. Changing reject might affect those other closing paths. This needs the QKeyEvent include and a declaration in the header. A test should send Esc to the grid and to the index combo and check that the window stays visible. It should also check that during a run a close request is ignored, and that after the run the close button still closes the window.